The editor has no way to duplicate the current object from the menus. Users have to recreate a record by hand. I want a "Duplicate Object" item under a new Edit menu, bound to Ctrl+D, that copies the current record. This speeds up building files that have many similar objects.

The menu builder walks the kMenu table. Each row gives a command, an object name, a caption, and an optional parent submenu with its own name and caption. For each row it creates a QAction, names it, and stores it in the actions array indexed by TCommand. Today the table has rows for Open, Save, Notes and the folder locations, but nothing for duplication. The command dispatcher is getting a TCommand::DuplicateObject case that calls editor_.DuplicateRecord(), so the menu needs a row that reaches it. I'll add a row after Save, parented to a new "Edit1"/"Edit" submenu. I'm assuming rows that share a parent name reuse the same submenu, as the ChangeFolders1 rows appear to, but I should check that.

The shortcut isn't a field of MenuRow. Widening the struct for every row just for one key seems excessive, so I'll set it on the action after the loop, with QKeySequence(Qt::CTRL | Qt::Key_D), and include QKeySequence. A test should confirm three things: an action named DuplicateObject1 exists under the Edit menu, it has the Ctrl+D shortcut, and triggering it runs DuplicateObject.